Right now nothing measures how long a live viewer waits between asking for a stream and getting its first frame. That holds for an RTSP PLAY, a browser's socket and a client's request alike. When people say live video is "slow to start", we cannot tell from /metrics whether it really is, or which kind of viewer is affected. We want a process-wide start-latency measurement, taken once per viewer and broken down by viewer kind.

Today a tLiveBinding holds only the viewer connection plus the distribution state: the last undelivered key frame, the pending frames and the need-key flag. The process-wide tLiveSendCounters count sent and refused sends, but they carry no timing. So I will record the attach moment on the binding itself, as a const steady_clock time_point set at construction. I will also add an atomic flag that says whether the first frame has gone out. The binding is created when the viewer attaches, so its construction time is the attach time. That beats threading a timestamp through every attach path.

In noteSend, on a successful send, I do a relaxed load first and then an exchange. That makes the hot path cost one load, and only one thread can ever observe the first frame, even if sends race. I declare a liveStartHistogram(kind) accessor in the header. Its definition holds a static array of histograms, one per kind, using latency bounds, and clamps out-of-range kinds to the last slot. Refused sends must not count as the first frame. A test should check that exactly one observation lands per viewer, in the right kind's bucket, and only after a successful send. I still need to check that the histogram is exported through /metrics.